Two connections that open the same database file can both write it at once. Nothing stops one appending while the other appends, compacts or replaces the file, so one connection's writes can be lost or the image corrupted. Writes need to happen one writer at a time. A connection whose view of the file is stale should get a clear error telling it to reopen rather than overwrite. Reads should stay unaffected.

Today `Db::open` opens the file and hands it to `file_store_new` with no path, and every write path writes straight into the store. `append_framed` calls `append_transaction`, and `raise_header_minor5` calls `upgrade_header_minor5`. Nothing coordinates with another process or connection holding the same file. If two connections append, each computes its own log end and they overwrite each other. So every write into an open database needs a bounded wait for a writer lock, plus a check that the image is still the one this store last left. If it isn't, the write is refused with the "changed by another connection" error rather than silently merged. I'm putting that behind `WriterLock::for_write(*store_)` at the top of each write path. For `raise_header_minor5` I return early when `format_minor_ >= 5`, so a no-op doesn't take the lock or fail on a changed file. The file store now needs the absolute path, probably to identify the lock. So I compute `absolute` before opening the file and pass `absolute.string()` to `file_store_new`.

Compaction, open-time creation and tail recovery must also go through the lock, and the tail cut must not truncate another writer's in-flight append. Tests should check three things. Two Db handles on one file: after the first writes, the second's write is refused with the changed error. A held lock makes a write fail with the locked error after the wait. Reads through the second handle still work.